Checking a stylesheet that repeats the same rules many times is wasteful. Every duplicate-selector finding builds its own "the same selector as line N in this context" text, even when many findings point at the same earlier line. A sheet that repeats itself therefore allocates one identical string per finding. Findings that name the same earlier line should reuse a single reason text. The wording each finding shows must stay as it is.

In checkHints, when a node's selector hashes and compares equal to one already in `selectors`, I push a DuplicateSelector finding. Its reason is formatted on the spot. If the earlier node's line is positive, the reason is "the same selector as line %1 in this context" with `.arg(line)`. Otherwise it is a fixed text about an earlier rule. A sheet that repeats a block keeps matching the same first rules, so the same line numbers come up again and again. Each time a fresh QString is allocated and formatted with identical content.

I plan to keep a QHash from line number to reason text, declared once before the context loop, and look it up through a small lambda. For a positive line it fills the entry on first use and returns the stored copy. Because QString is implicitly shared, every later finding shares that one buffer. Lines of zero or below keep returning the fixed literal, which is already cheap, so I don't cache them. The cache lives for the whole walk, not per context. That is fine because the text depends only on the line. A test should pin down that the reason texts stay byte-for-byte the same for both the positive-line and the unknown-line cases, including when many duplicates refer to one line.